When a group that reaches past the page edge is pasted, or laid out again, any member lying wholly off the page is pulled back to the edge by itself. That breaks the group's shape. Members should keep their exact offsets inside the group, in both pixels and 0.1 mm, and be saved that way.

Today TPriGroup::MmToScreen calls the base conversion for the group and then calls each member's MmToScreen. Each of those runs the page test on its own: a member whose Left+Width is below zero or whose Left is past pageSize.x() gets Left reset to 0, and Top is treated the same way. A member can sit past the edge while the group itself only overlaps it. That member then jumps to the edge while its siblings stay put. TPriLine has its own copy of the same test.

I'll make the page test apply to the group as a whole. While the members convert, a scoped guard switches the test off, so each member lands where its 0.1 mm place puts it. I can find how far the group's own test moved it by comparing Left and Top with MmToPixel of MmLeft and MmTop. If that shift is not zero, I carry every member by the same amount with CarryMember and record it in mMovedPx so that saving moves them in step. mMovedPx has to be set after the reset, not before. The guard counts nesting, so nested groups still work. A randomised paste test should check member offsets in pixels and in 0.1 mm, plus a line member's StartPoint.